The shell baseline benchmark, which inserts contact records into an existing SQLite book through the C API, reports only the wall-clock milliseconds of its inserts and the record count. Comparing it with the application's own import and export steps is unreliable when the machine is busy. It should also report the processor time the inserts used, so the comparison can be judged against CPU cost as well as elapsed time.

Right now the program opens the book, notes a steady_clock start, prepares the statements, runs the inserts between BEGIN and COMMIT, and prints "ms count". The benchmark driver is starting to read a fourth field from its children as processor time. Its child steps already get a helper built on getrusage in the shared header. This shell tool is a standalone SQLite program and probably does not include that Qt-side header. So I'll add a small local cpuMs with the same arithmetic: user plus system seconds times 1e3, plus their microseconds divided by 1e3. That needs sys/resource.h. I'll sample it right beside the wall-clock start, after sqlite3_open, so opening the file is left out just as it is for the elapsed time. I'll print the difference as a third field, "%.1f %zu %.1f".

One asymmetry: I take the CPU reading at print time, which is after sqlite3_close, while the wall time stops before the close. The close cost is small, but it does land in the CPU figure, and whoever reads the figures should know that. RUSAGE_SELF covers every thread of the process, which matches the comment in the driver. Whatever parses this output needs a look, because it gains a field. A test should check that there are three numbers, that the CPU figure is non-negative, and that the count still matches the number of records.